The IBAN of one of the bank's own accounts is built as a dash-grouped "IR…" string and then stripped back to digits. The bin calculator panel also keeps a separate copy of the shown text. The IBAN value should be the single source: it should give both the digits and the shown "IR12-0470-..." form.

Today `BKIBAN::ofAccount` calls `getIBANAccountQTMPLV`, which returns the display form "IR" plus digits in dash-joined groups of four. It erases the dashes and parses the result again with `fromText`. The formatting is done only to be undone. The calculator view controller then stores that same display string in `shaba_` next to `iban_`, so two values can drift apart. I want the utility to expose the raw 24 digits after "IR" as `ownAccountIBANDigits`, and `getIBANAccountQTMPLV` to be a thin wrapper that prefixes "IR" and groups by four. It must keep returning "" for invalid accounts instead of "IR".

`ofAccount` then constructs `BKIBAN` straight from those digits. That drops the `<algorithm>` include. I'll also add `groupedWithCountryCode()`, which groups `withCountryCode()` by four with '-'. An empty IBAN should give "", which relies on `withCountryCode()` returning "" when empty, as the existing test expects. With that in place, `shaba()` can derive from `iban_` and `shaba_` can go. Tests should pin the grouped form of a known IBAN, the empty case, and that `groupedWithCountryCode()` of an own account equals `getIBANAccountQTMPLV` of it.